The tab list's row context menu builds its Copy Link, Close Tab, Open in Browser and Reload Page items as four near-identical blocks, each repeating the same check that the list and the tab still exist. That repetition makes it easy to get a new item's guard wrong. I want the per-tab items written once, behaving exactly as now: each acts on the tab the menu was opened for, even if tabs have since moved, and does nothing once that tab is gone. A test should prove this.

Today `menuForRow` captures `self` and `tab` in four separate lambdas. Each checks `if (self && tab)` and then calls one member: `copyLink`, `closeTabFromContextualMenu`, `openInDefaultBrowserFromContextualMenu` or `reloadFromContextualMenu`. Only the title and the method differ. Because `self` is dereferenced with `->` and both are null-checked, they are probably guarded pointers, so a closed tab or a destroyed controller turns the item into a no-op. I want to keep exactly that. I will add a small local helper that takes a title and a pointer to a member with the signature `void (ZPHTabsTableViewController::*)(ZPHTab*)`, and builds the guarded action. It needs all four methods to share that signature, which I still need to confirm. The helper captures by reference, which is fine because it is called right away. The inner lambda copies `self`, `tab` and the member pointer, so it outlives the call. "Open All Tabs in Browser" takes no tab, so it stays as it is.

A member pointer reads more plainly than a table of pairs walked in a loop, and it keeps the item order visible. The test should open a row's menu and then move tabs. It should check that Copy Link and Open in Browser still use that tab's address, and that Close Tab closes it. Triggering Close Tab again must do nothing. It should also check that Share appears only when a share-menu filler is set. While I'm in the tab view, `dragEnterEvent` repeats `dragMoveEvent`'s logic, so it can simply forward to it.